The text report lists goals that were not reached, but it does not say why they are still open. When a prover could not settle a goal, the report should show its reason, or the steps known not to reach it, beside that goal. Without this, users cannot tell hopeless goals apart from ones that are merely unproven.

Right now unreached_text walks the goals in goal_order and calls goal_line for every goal that is neither reached nor justified. That is all it writes. GoalResult now carries an optional unsettled record, which the run command fills from the unproven CSV, and the JSON report already writes it under "unknown". The text report should show it too. Under each open goal that has one, I'll add an indented "unknown:" line built with unsettled_text, so the wording is the same as in generate's output.

A large library can leave hundreds of goals open, so I'll cap the reasons at kReasonsShown, which is 40. I'll keep counting the ones past the cap. Goal lines themselves are still printed, only the reason lines are limited. At the end I'll add one note naming the file the reasons came from. If any were left out, the note says how many and points to that file and the JSON report. I'll assume every reason comes from one file and keep the last one seen. When no goal has a reason, nothing extra appears.

Tests should check four things:
- a reason line appears under its goal;
- no reason is printed for a justified or reached goal;
- the counts and wording around the cap are right;
- the note stays absent when no goal has a reason.